The classic order report prints some things as if every customer were English-speaking and used the same conventions. A German profile still sees the supplier's address with the city before the post code. When no tax name is set, the headings fall back to an untranslated "Tax 1:" and "Tax 2:". Unit prices show the product price decimals instead of following the currency's decimals the way the totals do. The classic report should print addresses, tax headings and prices the same way the order details report does, so that a localised order reads correctly.

Right now the classic report fills its vendor lines from the order by hand: company, three address lines, city, RegionLine(o.Region, o.PostalCode), country. The city therefore always comes first, whatever the country. The delivery block already goes through DeliveryAddress, and the shared code is moving to a printed-address helper that asks PostcodeBeforeCity for the country and the dictionary language. A new SupplierAddress(o) function wraps the same logic for the order's own supplier fields. The order details report is switching to it as well, so the classic report should call SupplierAddress too instead of keeping a separate copy. Then both reports put the post code first for a German address and agree on how region and post code combine. I keep the seven-line vendor array so the rest of the printing code stays as it is.

The fallback tax headings are literal strings, so a German order prints "Tax 1:". I'm wrapping them in TranslateText, as the details report does with "Tax 1"/"Tax 2". A user-typed TaxRate1Name/TaxRate2Name still wins untranslated, and the headings stay empty when prices are off or the tax isn't shown.

For line prices, NumberMaskFor(s.ProductPriceDP) alone gives "$2.500" where the updated test expects "$2.50". I'll use PriceMaskFor(s.ProductPriceDP, s.TotalsDP) so the currency decimals come into it. Its exact rule for mixing the two needs a look. The tax amounts keep their current mask. The tests should check the purchase order's price strings, a German profile's translated headings, post code placement for both address blocks, captions typed by the user kept as entered, and the language reset in cleanup.